Every keyboard command in the main view (write settings, read settings, erase, device information), and the device-information dialog, closes the keyboard by hand on each way out. That is easy to miss: a new early return would leave the keyboard's HID handles open. This includes a discovery that found only part of a keyboard, which still opened that part. The keyboard should be closed on every path, always after the command's last message. The device-information check should close before its dialog opens the keyboard again, and must never close what the dialog opened.

Today each command opens the keyboard through OpenKeyboard. On failure it shows the "no device" message and then calls CloseDevice, because OpenDevice returns a count and a discovery that found only part of a keyboard still leaves handles open. Every later exit in OnUploadSettings, OnDownloadSettings and OnClearDevice repeats Device.CloseDevice(), after its Tell where it has one. OnDeviceInfo opens only to check, then closes. CDialogDeviceInfo::OnInitDialog has the same pattern again. The order is consistent: the message comes first and the close follows it. But nothing enforces that order. Each new return path is one more place to forget the close.

I want the close to belong to a scope, not to each return. The natural tool is a small guard next to CUsbDevice, because both the view and the dialog need it. Call it OpenedDevice. Constructing it calls OpenDevice and keeps the count. Found() means at least one keyboard was found. Destroying it calls CloseDevice. A generic scope-exit lambda would also work, but it would not carry Found(). It also could not be shared as clearly with the dialog.

The guard closes even when nothing was found, because partial discovery opens handles. It is non-copyable. Since it is a local built after Confirmed, the command still opens nothing until the question is answered with OK. The destructor runs when the function returns, so every message, including the final IDS_UPLOAD_DONE, is shown before the close, as today. OnDownloadSettings keeps restoring the previous image on a failed read, and its close still comes last.

The subtle case is OnDeviceInfo. The check has to release the keyboard before CDialogDeviceInfo opens it anew. If the guard's destructor then called CloseDevice again when the check goes out of scope, it would close the dialog's opening, or the next one. So Close() is explicit and runs once, tracked by an Open flag, and the destructor just calls Close(). That the device can already close twice without double-closing handles does not help here. The danger is closing a later, legitimate opening.

In the view I replace OpenKeyboard with FoundOrTell, which only reports a missing keyboard. On top of it goes FoundForExchanges, which also sets LockCode to BLANK_LOCK_CODE. That is only for the three commands that exchange blocks; OnDeviceInfo never set it and still won't. The file's header comment needs updating to describe the new closing. The dialog's OnInitDialog switches to the guard and drops its three manual closes. Its ReadDeviceInfo failure becomes a plain return.

The tests should pin down four things. First, the guard leaves no handles open after its scope, both for a whole keyboard and for one missing an interface. In that partial case Found() is false, yet the guard closed the 10 of 12 handles it had opened. Second, a guard closed early leaves a fresh OpenDevice's 12 handles untouched when it goes out of scope. Third, in the dialog's gone-keyboard cases, the handle count while the message is up is 0 for unplugged or no interfaces, and 10 for one interface gone. That shows the close comes after the message. Finally, I should check whether any other caller of OpenDevice still closes by hand and could use the guard.